When a MusicXML import puts a transposing part (say, a Clarinet in B-flat) at concert pitch, the user is not told. Worse, the only channel an import has for reporting is "the score cannot hold all of it", and that wording would wrongly suggest data was lost. The import should say which parts are shown at concert pitch, framed as part of what was imported. Anything genuinely left out should still be reported separately under its own wording. MIDI imports and clean imports should behave as they do now.

Today the command's Formats table gives the MusicXML reader the same signature as the MIDI reader: a path and an error string. After a success, that error string carries whatever was left out, and the command turns a non-empty one into "The MusicXML file was imported, but the score cannot hold all of it:" followed by the text. The importer can build a concertPitchText beside leftOutText, naming parts that sound as written but are notated otherwise, one line each. But there is no way to hand that text up to the command, and folding it into the error string would misreport it as loss.

So I'm giving importMusicXml a third out-parameter, shown, and leaving importMidi alone, since MIDI has no notion of written transposition. Adding a separate out-parameter keeps "nothing was lost" apart from "something was dropped" by which parameter carries it. The alternative of tagging lines inside one string and having the command sort them would be brittle. The real reader probably fills shown from concertPitchText, but that wiring is in another file and still needs a look. The command that composes the message must also change. With shown alone it should read "The MusicXML file was imported:" followed by a blank line and the parts. With both, the left-out part follows as "The score cannot hold all of it:" after another blank line. With neither, no message appears at all.

In this test file, the recorder lambda for MusicXML has to match the new signature. It copies a new Calls::shown into the out-parameter, so each case can choose what the reader reports. I'll add table cases for concert pitch alone, for concert pitch together with notes left out, and for a MIDI file. The MIDI case pins that the old "was imported, but the score cannot hold all of it" wording is unchanged there. Each case should assert exactly one message and its exact text. I'll use SCOPED_TRACE so a failure names its case, and clear messageTexts between cases.

The cases run imports through the recorders, and each adds an undo step. That breaks the later drag-and-drop check, which expects steps() to be 2. I'll record the step count before that final import and expect one more than it. I'll also reset calls.shown along with calls.error, so the dropped file imports silently and the test still pins that a clean import shows no message.